The colour code is split across two namespaces. Kernels and lookup tables live in velanox::color, while the colour settings, tone, match and boost entry points sit in plain velanox and keep writing color:: qualifiers. Move all of the colour steps into velanox::color so the module is consistent and easier to read.

Right now ColorPass, ColorSettings, buildToneTables, applyColorSteps, the tone and match table code and boostColours are all declared in velanox. Only BoostKernel, ColorLut and kBoostTableMinPixels sit in a nested color namespace. So every use inside these files spells out color::ColorLut, color::BoostKernel or color::kBoostTableMinPixels. The boost source even opens and closes a separate inner namespace around the kernel. I'll put each of these files under the nested velanox::color form and drop the now-redundant color:: qualifiers. Behaviour stays the same. For example, the pixel-count check against kBoostTableMinPixels is unchanged.

Moving the types is a source break for any caller that names velanox::ColorPass, velanox::ColorSettings, velanox::boostColours and so on. Those callers elsewhere in the project still need a look, and they probably need updating to the velanox::color form. I could add using-declarations in velanox to soften the break, but that would keep the split alive. The existing tests should just compile and pass after their qualifiers are adjusted. No new assertions are needed because the pixel output should be unchanged.